Changing the size of a true-colour picture today means calling NewImage, which throws away the pixels and allocates fresh memory. For large pictures this is slow and wasteful. Resizing should keep the top-left pixels and reuse the existing memory where possible.

Right now the only way to change a TDibGraphic's dimensions is NewImage. SetWidth throws and points callers to it. NewImage builds a new picture, so a caller who only wants to grow or crop a true-colour image has to allocate again and copy the pixels back. I want a header-level method on the graphic that reports failure instead of throwing. It only applies to ifTrueColor pictures that have a DibSection_. It returns false, with nothing changed, for any other format, for non-positive sizes, for sizes whose image bytes would overflow uint32_t, for sizes PictureSizePolicy rejects, and when the surface's resize throws.

The actual work happens in the surface. It reallocates to the largest stage it needs and re-spaces the bottom-up rows with memmove, in an order that never overwrites a row before that row has moved. After that the graphic updates biWidth, biHeight, RowBytes_, biSizeImage and Bits_, and rebuilds MemoryDC_ and Canvas_ as NewImage does. The previous device context and canvas refer to memory that may have moved, so they cannot be kept. Pixels outside the old area stay undefined. Tests should cover shrinking and growing in each dimension, checking that the top-left pixels survive. They should also check that a non-true-colour picture and an oversized request both return false and leave the picture unchanged.